Back-face hiding gives the wrong answer for open meshes that sit far from the origin. A box open at the top, lifted well above the origin and viewed from below, should still have its back faces hidden, since the eye cannot reach its inside. The result should not depend on where the mesh sits.

The HiddenFaces test covers open boxes, a lone quad and closed cases, but every mesh sits around the origin. I suspect the logic that decides whether the eye can look in measures volume relative to the origin when it reasons about an opening and the surface that would cover it. For a mesh near the origin that works. Once the mesh is far from the origin, the cover over the opening can account for most of the measured volume, and the decision can go the wrong way. The fix should make the measure independent of position, probably by using a reference point on or near the mesh rather than the origin. I still need to look at how the opening's cover is built before I settle on that.

To pin this down, I build Box(2), which is open at the top, and shift every y coordinate up by 10. The stride-3 loop starting at index 1 touches y only. With the eye at {0, 4, 0}, below the box, nothing lets the eye into the interior, so the expected result is true, the same as for the other closed-from-the-eye cases. The existing cases must keep passing, so that the new reference point does not change anything for meshes near the origin.